Our tests run the form under a bare X server with nothing managing windows, so windows there never get a title bar or border. That means we cannot check that the outer width requested at load holds once a real frame appears late, after mapping. We need to be able to run those tests under a window manager that frames windows.

The X server helper today only forks Xvfb and runs short X clients such as xdotool and xclip. Nothing puts frames round windows. So frameGeometry() always equals the window's own geometry, and the form-side logic that subtracts the frame width is never really exercised. A window manager sets the frame some time after mapping, and the form is being changed to react to that through moveEvent. I want the helper to be able to start one. I'll fork and exec openbox with DISPLAY set, call dieWithParent() in the child so a crashed test doesn't leave it running, and _exit(127) if exec fails.

The caller has to know when the manager is actually in charge, not merely when the process has started. So I'll open a display and use waitUntil to poll the root window's _NET_SUPPORTING_WM_CHECK property, which EWMH managers set once they manage the screen. The property data gets XFree'd each time, and the method returns false if polling times out or if the display won't open, so tests can skip or fail cleanly. windowManager_ starts at -1. The destructor sends SIGTERM and reaps the child only if the pid is positive. A test should show that after load the outer width matches the request with a real frame, and that a user resize is not undone.